The battle export writes out trainer classes, gym leaders and the six overworld battles, but it says nothing about the maps. It also always reads the overworld battles at the places the released games use. In an image whose maps have been edited, the first four battles can live elsewhere, so the export can report wrong values or call them out of place. The export should include the maps and read each battle from where the image actually keeps it. The written JSON should have the same text form as the other exports.

At present `overworld` asks `battleInPlace` and `readBattle` for each of the six battles by `profile.version`. That means the fixed positions for the version. The header is gaining a `BattlePositions` array and an `overworldPositions(image, profile)` lookup that finds the first four battles through the objects standing on the maps. I will compute the positions once, before the loop, and pass them to both calls. Then the check and the read always agree on where a battle is, and the lookup is not repeated six times. The import side does the same: the checker and `Planner::plan(BattleWish)` also switch to positions. Without that, export and import could disagree about which bytes a battle owns.

The document also gains a `maps` key filled by `exportMaps`. It shares the `lists` and `notes` used by the other sections, so map problems land in the same notes array. The checker's accepted top-level keys gain "maps" so the document still round-trips.

The final dump currently calls `document.dump(2, ' ', false, replace)` and adds a newline by hand. I will route it through `jsonText` so the map export and this one format identically. That helper probably keeps the two-space indent, the replacement of bad UTF-8 and the trailing newline, but I need to confirm that before relying on it. The money line only gets rewrapped.

Tests should pin down three things. On a stock image the overworld output stays unchanged. On an image with relocated map objects the battles are read from the new places. The top-level document contains `maps`, and an exported document is accepted back by the import check.